The render tool works through its input files one at a time, so a batch of many files takes far longer than the machine needs. On a multi-core computer most of the cores sit idle. I want it to render several files at once, using every core by default, and to let the user cap that with a `-j N` option. The cap should run from 1 to 64 and be checked as strictly as the other numeric options.

At the moment RenderOptions::parse fills in options for block size, bits, plot, quiet and so on. Nothing in it says how many files may run at once. FileRenderer::run takes a showProgress flag and builds its own ProgressBar, timed from a start moment the constructor records. That design assumes a single file owns the terminal. With several renders going at once, each one needs to hand its progress, a fraction from 0 to 1, to a caller that draws the display. So run takes a progress callback instead, and the renderer no longer records its start time.

In the options, I add a threads value. By default it is std::thread::hardware_concurrency clamped with jlimit to 1 through TemporaryOutput::maximumThreads. The clamp's lower bound matters because hardware_concurrency may return 0. I use the constant in TemporaryOutput as the upper bound rather than a number local to parsing, probably because the temporary output files are what limit how many renders can safely overlap. The usage text states the range as 1 to 64.

The `-j` value is validated the same way as `--block`. It must be digits only and non-empty. A length cap of 7 keeps getIntValue from overflowing, and the value must be in range. Anything else raises a UsageError that quotes the bad text, so the exit status is 2. Tests should check that 0, 65, a negative, an empty value, letters and a very long digit string are rejected, and that 1 and 64 are accepted. The code that schedules the files and draws the progress still needs a look to confirm it honours threads.